A Video-CD disc image's track can only be played by first writing the stream out to a file. The playback window should play such a track straight from the image, counting, stepping and seeking exactly as it does for a plain file, and leaving nothing new on disk.

Right now PlaybackWindowHost::PlayFile is the only way into the window. It returns early on an empty path, calls Close, asks env_.player->Open for the path, and either reports CannotPlayNotice through interaction_ or loads and shows the window. MpvPlayer already has OpenTrack, which reads a track's packs in place, but it is not on the Player interface, so the host cannot reach it through env_.player. I'll make OpenTrack a pure virtual on Player, with MpvPlayer overriding it, and let FakePlayer record the call and the extent.

For the host I'll add PlayTrack, taking an ImageTrack. Both entry points will close, open, and then hand the MediaOpenResult to one private Show(opened, alwaysFront). That way the refusal notice and the window setup stay identical and are not copied. PlayTrack does not need the empty-path check. A test with a real vcdimager image should show the window counting the stream's 60 frames, steps and seeks landing on the right pictures, and nothing written except the settings file.